Measurement rows written to the database keep the raw instrument text. A level column holds "70.1dB-TOTAL" instead of 70.1. Exposure peaks keep "dB", the dose keeps "%", and LeqT keeps "dBA", even though the column headers already give the unit. The kind and language marks the instruments append also end up in text columns. Columns should hold clean values: marks removed everywhere, and the unit also removed from measured values. The JSON copy of the record must stay exactly as the instrument delivered it, so nothing is lost.

Today measurementRow fills the row map straight from the record's members through put and member, then returns it unchanged. Whatever the instrument wrote goes into the bound placeholders. For a total-value file that means ":LAFmax" carries "70.1dB-TOTAL". For an exposure file ":LApeak" carries "120.5dB" and ":DOSE" carries "35%". For a statistics file ":LeqT" carries "60dBA". The unit and the kind mark belong in the header and the file type, not in the value column, so anyone querying or sorting these columns numerically gets text instead.

I don't want to patch each put call. The switch over record.kind adds many placeholders per kind, and cleaning each one by hand would be easy to miss for new ones. Instead I clean once, just before returning, with a finishing pass over the whole row. The rule splits placeholders into two sets. Text columns such as ":measureModel", ":measurePlace", ":language" and ":measureTime" only lose marks. Every other string column is treated as a value and loses both its marks and a trailing unit. Non-string variants are left alone. ":dataText", ":dataJson" and ":jsonKey" are skipped outright, because they are the faithful copy of the record. I put the two helpers, withoutMarks and bareValue, in the shared record-text code next to valueText so the rule lives in one place.

Order does not matter in bareValue. "dBA" need not be tried before "dB", since "60dBA" does not end with "dB". "Pa^2.h" and "Pa^2h" need no order for the same reason. Only one unit is chopped, then the result is trimmed. Marks are removed with their leading dash ("-en", "-zh", "-TOTAL"), so a plain language value like "en" is unchanged. The row's ":language" keeps "en" and "zh". The marks are removed before the unit check, so "70.1dB-TOTAL" reduces to "70.1". Values without a unit, like ":NLPeak120" "3", pass through unchanged.

Nothing outside this function should need to change for the rows themselves. Whoever reads these columns back, for display or export, probably expects the old suffixed text, though, and that still needs a look. The header-based unit display should already cover it.

The test expectations in measurementFileGivesRecordAndRow_data change to the bare numbers: "70.1", "99.0" and "80.0" for the total-value row; "120.5", "121", "122", "85" and "35" for exposure; "88" and "60" for the statistics row. I also add ":measureModel" to the total-value expectation, as "总值积分", to pin that a text column comes out as plain text with no mark. Finally, I compare the decoded ":dataJson" object against record.json as a whole. That pins down that cleaning the columns never reaches the JSON payload, which must keep every member exactly as delivered.